Today `CallerArguments` holds its own copies of the caller's `references` and `process_dates`, so every caller's pairs are duplicated just to build an answer. The caller's pairs should be read where they already live, without copying, and the code that consumes them should keep working.

At present `CallerArguments` stores `references` and `process_dates` as owning `std::vector<std::pair<std::string, std::string>>` members. Whoever fills it must copy every string pair, even though the comments say these are simply "the caller's" pairs, passed through unchanged. I will turn both members into `std::span<const std::pair<std::string, std::string>>`. They then become read-only views, and `others` and the two `antwort_*` optionals stay as they are. The main edge case is lifetime. A span dangles if the vector it points into dies or is reallocated before the answer is built, so every place that fills these fields still needs a look to confirm the source outlives the struct.

Consumers have to follow. `holds` currently takes `const StringPairs&` and should take a span instead. In `transaction`, `given_dates` binds a reference to a local empty `no_pairs`. It can become a span value that defaults to an empty span when `route.caller` is null, and the dummy object can go. A view is preferable to a `const` vector reference member, because it is reseatable and an empty span needs no backing object. Tests should check that `holds` matches the same pairs as before, and that a null caller yields no given dates.